UTF-8 decoding is written out by hand in several places, and the copies no longer agree. In this file, the fault finder carries its own validator. The string quoter guesses a character's width from the lead byte and never checks the continuation bytes, so a stray or truncated sequence turns into a wrong code point and a wrong width. The fault finder and the quoter should both follow the one decoding rule the rest of the project uses. Fault positions and lengths must stay as they are today, and the quoter must never misread or overrun a bad sequence.

Today `find_utf8_fault` skips ASCII quickly, then checks each multibyte sequence itself using a local `is_continuation`. It rejects lead bytes outside C2–F4. It narrows the second-byte range for E0, ED, F0 and F4, and checks the remaining continuation bytes. The fault it reports uses a small code for its second field: 0 when the text ends mid-character, 1 for a bad lead or second byte, and k when the byte at offset k is wrong. `quoted_text` does no checking at all. It chooses a width of 1, 2, 3 or 4 from the lead byte alone and masks the continuation bits in whether or not they are continuations. That means a lone continuation byte, an F8 lead or an overlong form all become some code point. The width is also not capped at the end of the string, so a truncated tail probably leads the copy past the real character.

The tui backend, the tui buffer and the settings validator each have yet another copy of the same decoder. I want one shared decoder in `common/utf8.hpp` that the tui backend, the tui buffer and this file call, while the settings validator moves to ICU's `U8_NEXT`. It is `next_utf8` on a string view, and it returns a `Utf8Char` holding `code_point` (negative when the sequence is bad), `size` and `cut_off`. I could keep `is_continuation` and tidy up the local copy, but that would leave two sources of truth for the overlong, surrogate and above-U+10FFFF ranges. In `find_utf8_fault` I keep the 8-byte ASCII skip and the single-byte ASCII step, and hand everything else to `next_utf8(text.substr(i))`. A bad result maps to `Utf8Fault{i, cut_off ? 0 : size}`. That is only correct if the shared decoder's failure `size` is the same maximal bad prefix the old code reported: 1 for a bad lead or second byte, k for a bad later byte. I need to confirm that in the header before relying on it.

In `quoted_text` I decode with the same function and take `width` from `size`. A bad sequence is replaced by U+FFFD for the switch. Only validated text values reach the quoter, so this path should not normally happen. If it does, the bytes are probably copied through unchanged by the default branch, and I will check that branch uses `width` in a way that stays inside the string.

Tests should pin down the fault offset and length for these inputs: C0, C1 and F5 leads; E0 80 (overlong); ED A0 (surrogate); F0 80; F4 90; a lone continuation byte; a sequence cut off at the end, which must give 0; and a bad third or fourth byte. Quoting should still escape `"` and the other special characters, and should keep valid two-, three- and four-byte characters unchanged.